A test run today keeps its raw readings only in memory. If the program ends, crashes, or the operator declines the save question, the run is lost. While the run goes on, the operator also has no view of the loads, because the chart is drawn only after the stop. I want every run written to a journal on disk as the plates send their readings. The journal should record the plates, ports, units and calibration values used, and it should later carry the saved test's number. The chart should also show the loads live while the run streams.

Right now StartRun brings the plates on line and starts the idle pass. TakeSamples fills the SampleStore, and only Stop converts and draws. Nothing durable exists until the export. So I give TestRun an owned journal writer and a flag for the live chart. Once StartPlates succeeds, I open the journal with a description holding the start time, the test frequency, and for each plate the active flag, port, sp/idc/t and unit. The units come from the settings block that StartRun already opens. I read them there, so the store is closed before any plate is touched. Each TakeSamples pass appends the raw record as plates sent it, before any conversion.

A journal that cannot be opened or written should not stop the test. Its error waits and is reported once, after the save question, by a finishing step that also hands over the test number when there is one. Stop closes the journal with number 0 first. StopForExit only resets the writer and leaves the file synced but open, since the run was never offered for saving. The header comment should say so.

For the live chart I give the view a callback rather than pushing loads every pass. The callback converts the store with the current calibration and returns the loads so far, so the chart pulls at its own pace. Both stop paths end the live mode exactly once through an exchange on the flag. Tests should pin down a few things. The chart should be live during the run and not after the stop. The journal records should match the plates' readings one for one. The description should carry the plates, units, calibration and test number. A declined save should still leave the journal readable.